A viewer window that the user closes from its title bar pops straight back up with the next frame, and nothing can keep it closed. When the display itself goes away (the X server ends or the connection breaks), the display library kills the process on its own, so components stay registered with peers and naming services. A closed window should stay closed until the viewer is activated again. Losing the display should end the process cleanly, with a short note saying why.

Today `showImage` always hands the image to HighGUI, and `s_windows` records only which thread opened each window. Closing from the title bar only hides a HighGUI window, so the next imshow shows it again. I want to keep per-window state: the owner, whether HighGUI has ever reported it visible, and whether the user has closed it. I will ask `cv::getWindowProperty(WND_PROP_VISIBLE)` for this. A window that has never been seen visible must not count as closed, because it may simply not be mapped yet. Once it is marked closed, images are dropped, one line goes to stderr, and only `createWindow` clears the mark.

When the display is lost, the library would exit on its own, probably from inside its I/O error path. The header needs a hook. The hook is a plain function pointer rather than a call into the component framework, so the display seam stays independent of RTC. The caller can then pass something that calls `frame::leaveProcess`, which unbinds names and ends peer connections via a new `Manager::unregisterComponent`. If the hook returns, or was never set, the process exits with status 1. The hook must be set before the first window opens. The recording display needs a no-op version of it. Tests should check that a window closed after being seen visible drops images until `createWindow` reopens it, and that the message is printed only once.